Dates in the forsbeh frame's built description (the "dato1" part) use the system locale's short format. Date fields elsewhere show a different format. Every window should show a date the same way, in the format the date fields show and accept, so users see one consistent form.

In TframeForsbeh::build, when the row's dato1 field is not null, the description part is the datoPrefix message followed by QLocale().toString of the date in QLocale::ShortFormat. That output depends on the system locale, so it can differ from what a date field displays and from what a user types into one. The same pattern appears in the meal designation in TdtmMain, in the Maalparm change dialog's dato1, in measurementText, and in Field::formatValue. All of these move to the shared typed-date formatting from TypedDate.h. Here the fix is to include that header and format the date with dataset::typedDateText instead of the locale call.

The prefix and the null check stay as they are. Only the date text changes. A test could check that the built description contains typedDateText of the stored date. The existing tests around measurement text already compare against typedDateText, so they give a model for that check.